The EEG-to-stmx conversion engines return nothing, so per-file outcomes of a batch conversion never reach the batch runner. Each conversion should report a per-file result back to the batch, the same way other converters presumably do. The test fakes must keep compiling and behaving as before.

Today TEegEngines::TConvert is a std::function returning void. The page's batch.Convert lambda just calls the engine and discards everything. The default "missing engine" stub and the test fake in FakeEegEngines also return void. I'm changing TConvert to return TLineResult and having the batch lambda return the engine's result. Probably batch.Convert already expects a TLineResult. Every lambda assigned to ToStmx has to match the new signature. In the fake, that means an explicit trailing return type and a value on both exits: the early return when stopped is set inside the frame loop, and the normal exit after w.Commit(). The missing stub throws before returning, but it still needs a trailing return type to compile. Since ToStmx3 is copied from ToStmx, it follows automatically.

Returning a default-constructed TLineResult keeps the fake's behaviour unchanged. Its recorded calls, frames, frees and window-enabled checks stay exactly as they were. Existing tests should pass untouched. A test could check that a stopped conversion still sets stopped and ends progress under the new signature.